When a cell holds an error value such as #N/A (which the readers store as unknown-typed text), rendering it through its number format can decorate it. With a text section like "<@>" it comes out as "<#N/A>". Error values should always show exactly as stored, whatever format the cell carries.

Today AppendCell switches on the value type. For String and WideString values it passes the converted UTF-8 text to AppendText using cell.FormatIndex(). An ictUnknown cell holding "#N/A" therefore goes through that format's text section. The test's text format wraps text in angle brackets, so the error would gain them. The fix I prefer is to pick the format once, before the switch: 0 for ictUnknown cells and the cell's own index otherwise. Both text branches then use it. This keeps the text conversion path in one place instead of adding a special case before the switch. I assume format 0 passes text through unchanged; that still needs a look.

The header comment on AppendCell should mention error values. I also want to delete the renderer's copy constructor and copy assignment, because its compiled codes refer to its settings. In the test, I'll add a fifth column: an ictUnknown "#N/A" cell given the bracket-wrapping text format, expected to render as plain "#N/A".